The daemon's test hooks are scattered. The login-records path and the terminal folder are separate globals that tests overwrite and must remember to put back. The clock, the address check and the socket calls are swapped in other ad-hoc ways, including wrapping recvfrom. Tests and the fuzzer need one consistent place to replace system dependencies.

This file defines utmp_file (set to _PATH_UTMPX) and dev_dir (set to "/dev") as mutable globals. The header declares them extern. sessions_of passes utmp_file to utmpxname and lstat()s dev_dir + "/" + line, keeping only character devices. Tests assign these globals and restore them by hand in TearDown. ring_tty pulls in find_user.h only to reach dev_dir. Other hooks are set elsewhere: the clocks, start_lookup, local_host, and the fuzzer's recvfrom interposed through dlsym. That is a patchwork.

I want a single daemon_seams struct holding now, start_lookup, own_address, utmp_file, dev_dir, output, receive, send and connect_notice. One global `seams` is initialised from the real system values, and system_seams() returns a fresh copy. Here that means dropping both definitions, including daemon/seams.h, and reading seams.utmp_file and seams.dev_dir. The lookup logic and the S_ISCHR check stay the same. The find_user.h declarations and comments, ring_tty, and the tests switch to seams. Because the defaults now live in one place, the ring tests' TearDown no longer restores the path and folder. Probably the fixture resets seams from system_seams() instead, which I still need to check. The RingTest checks that a symlink or a plain file under a redirected seams.dev_dir is refused, and that test should keep passing.